At Q7XB, after a request with a request order is saved, the order grid is emptied and hidden, but its number and opened lines stay on the form. Saving that request again from its tab, or verifying it, must leave the stored request order exactly as the first save wrote it.

Today, once a save or verify succeeds at Q7XB, both cmdSave_Click and cmdVerify_Click call setfgRO(true) and hide frmRO. Nothing resets txtRODocNum or the form's OpenedRequestOrderRows. A second save then probably still treats the old request order as open and rewrites it from an empty grid. I will move the tidy-up into a single RequestOrders::putAway used by both handlers. It clears the grid, hides the frame, sets the number back to "NEW" and clears the opened rows. That beats patching two copies of the same lines that could drift apart.

With the number reset, a save drawing a fresh request-order number checks it free in tbInvRequestOrder before anything is written. So the failure test that drops that table now expects the error at saveData line 3, not line 1. The stored withdraw request must still be unchanged. A new test, run for both cmdSave and cmdVerify, saves once and checks the order rows read PARA500|10|2|20|. It then switches to tab 1, saves again, and expects SSTab back at 0 with the same rows.